The I-V-L plot has fixed axes. Each one is set up once with a single label, a unit and SI-prefixed linear ticks. Users want to switch the plot between photometric views: currents, J–V–L and efficiency. Some axes should also be shown on a logarithmic scale. For that, the plot's axes must be able to take a new quantity and switch between linear and log scales at run time, with labels that stay correct.

Today setUpAxis styles the axis font and padding, then installs an SiAxisTicker. It connects rangeChanged to a lambda that rewrites the label with an SI prefix through siLabel. That connection is permanent and captures the label and unit by value. If I just called setUpAxis again with a new quantity, the old lambda would keep firing alongside the new one, which runs after it and sets the label last. On a log axis, prefix relabelling makes no sense at all. So I split the ticker-and-relabel part into labelAxis, and keep setUpAxis for styling plus a call to labelAxis. Each axis's connection goes into a relabel_ hash. When the quantity changes I can disconnect exactly that follower with relabel_.take(axis). Disconnecting a default Connection for an axis not in the hash should be a harmless no-op.

The public setAxisQuantity does two things. For the log case it sets stLogarithmic, a QCPAxisTickerLog, "eb" format at precision 0, and a static "label (unit)" text, or the bare label when the unit is empty. For the linear case it restores stLinear, "gb" at precision 6, and a fresh SI follower. I should check that 6 matches QCustomPlot's default for precision. The plot code has to drop non-positive points itself on log axes. Tests should cover three things: toggling log and back leaves exactly one live relabel connection, the label follows range changes only when linear, and the log label format is right with and without a unit.